The sample cohort written by the data generator is too thin to exercise a longitudinal workflow. Today it holds only the template, both masks, and a first and final scan on the template for three subjects. It has no raw scanner scans, no landmarks, and no table that says which scan belongs to which visit or the child's age at that visit. We need a cohort that includes a child scanned several times by a clinic's scanner, with landmarks for each scan, and a child with more than two visits on the template. We also need a visits table, so the workflow can be run end to end on sample data.

Right now the generator builds one template mesh and writes firstscan.vtk, finalscan.vtk, the masks, the ring and the segments. It also writes a cohort folder. WriteCohort loops over three hard-coded subjects, each with a side, a first and a final flattening depth, and a growth amount, and writes subjects/<id>/first.vtk and final.vtk. Separately, WriteRawScan deforms the first scan and picks the five landmarks with HeadLandmarkIds on that surface. It collects template and scan landmarks by point id, builds RawScanOptions (a triangle count scaled by 300000/190676, a cut 10 mm below the ear, holes at both tragus points and the crown, seed 2024), and writes rawscan.stl through an inline vtkSTLWriter along with two .crv files. None of this raw-scan path can be reused for the cohort.

I want the cohort to contain a raw-scan child, r01, with three visits and a template child, t01, with three visits, alongside s01 to s03. A longitudinal workflow needs several visits per child, and fittemplate needs raw scans with landmarks. The cohort also needs a template_landmarks.crv and a visits.tsv with columns subject, visit, age_days, scan and landmarks. The landmarks column stays empty for scans that are already on the template. Paths in the table are relative to cohort/ so the folder can be moved.

The raw-scan logic becomes a helper, WriteScannerScan, that takes coordinates, landmark ids, a seed and two output paths. WriteRawScan then calls it with seed 2024, and each r01 visit calls it with its own seed (3101, 3102, 3103), so every visit gets its own pose. Each raw scan should cut its ear holes around that scan's own tragus landmarks, as the existing code already does for rawscan.stl. The STL writing moves into a shared WriteBinaryStl, which the case-generating code elsewhere can also use in place of its copy of the same writer setup. The landmark ids should be computed once, from the 12 mm first-scan shape, and passed around. That keeps the same point ids on every scan and on the template. Recomputing HeadLandmarkIds on each deformed head could pick different points per visit, which would make the landmarks inconsistent across visits. I also considered keeping separate per-subject structs, but a single table of children and visits (name, age, flatten, growth, seed) serves both the files and visits.tsv, so the two cannot drift apart.

The s01 values must stay 12/0 and 5/3 so that its first and final scans still match firstscan.vtk and finalscan.vtk. The first visits keep growth 0, as before. The failure handling stays the same: any failed write turns `ok` false, but later files are still attempted, except within the cohort, where `ok && ...` short-circuits. The visits table is written last, and only if everything before it succeeded.

The header comment needs updating to name the five landmarks precisely and to describe the new cohort contents. The vtkSTLWriter include goes away from this file, and <cstdint> comes in for uint64_t.

A test should check the following. visits.tsv has one header row and twelve visit rows. Every listed path exists under cohort/. The r01 scans are binary STL with five landmarks each. The template landmarks match the template points at the chosen ids. rawscan.stl and its landmarks are probably byte-identical to before, since the seed and the inputs are unchanged.